The player cannot see chapters in audio files that go through FFmpeg. Audiobooks and long recordings often carry chapter marks: an MP4/M4A/M4B chapter track or Nero list, Ogg and FLAC CHAPTERnn comments, or Matroska chapters. Today those marks are ignored, so listeners have no chapter list to jump through. The wanted outcome is that the player can get each such file's chapters with start, end and title, in order of their starts. It should report a clear error when the file cannot be opened as audio, and return an empty list when the file simply has no chapters.

Right now this file opens files through `Container` and probes them with `ProbeAudioFile`/`ProbeContainer`, but nothing reads `AVFormatContext::chapters`. FFmpeg already parses all of these chapter formats into `nb_chapters`/`chapters`, so the need is just to expose them. I'll add a free function that opens a `Container` with the stream-info read, walks the chapters, and fills a list of the `ChapterEntry` type the output-tag code already uses. I reuse that type rather than inventing a new one, so chapters read here can probably flow straight into tag writing. The header only needs a forward declaration and `<vector>`. MPEG audio goes to libmpg123 and is out of scope here; the header comment says so.

I open with stream info because that pass fills in missing ends: Ogg and FLAC comments carry only starts, and the filled-in end is the next chapter's start or the file's end. Times get rescaled from each chapter's `time_base` to milliseconds with `av_rescale_q`. `AV_NOPTS_VALUE` maps to 0, and values are clamped to the `uint32_t` range so a bad timestamp cannot wrap. The end is never before the start. If the end is still unset, it falls back to the start. The title comes from the chapter's "title" metadata via `av_dict_get`, which needs `libavutil/dict.h`. I stable-sort by start so the output is ordered even when the container lists chapters out of order, and equal starts keep their file order. On an open failure I return false with `c.error`. The output list is cleared first in every case.

Tests should pin down several things: an M4B and a FLAC with CHAPTERnn comments give sorted entries with correct titles and ends; a file without chapters gives true and an empty list; an unreadable path gives false and a non-empty error.